The LV2 tests carry their own complete LV2 host: URID mapping, the features and options a host offers, port wiring, patch:Set messages, transport position, preset loading and scale-point reading. It sits inside one test file and is tied to that file's fixed plugin URI, sample rate and block length. Anything else that wants to load an LV2 build the way Ardour or Carla would must copy it. I want this host shared, so other tests can use it with their own bundle, URI, rate and block length. The existing LV2 tests must keep checking exactly what they check now.

Today the test file defines `Lv2Plugin` and a small `UridMap` in an anonymous namespace. It pulls in lilv and the LV2 atom, buf-size, options, patch, presets, time and urid headers for them. The class reads values straight from the file's own definitions. It loads `LUMIVEX_LV2_BUNDLE`, looks up `kPluginUri`, instantiates at `kSampleRate`, and advertises `kBlock` as the maximum block length with 1 as the minimum. It also builds parameter URIs in `choicesOf` and `run` by joining `kPluginUri` and the parameter id. Because all of that is baked in, the class cannot leave this file without first being loosened from it.

I'll move the host into a shared header, which I'll call Lv2Host.h, and have its constructor take four things: the bundle path, the plugin URI, the sample rate and the maximum block length. The URI has to become a member, because the parameter and scale-point lookups need it long after construction, not just the instantiate call. The settings alias goes with it as `Lv2Settings`. Here I keep `using Settings = Lv2Settings;`, so `renderVst3`, `renderLv2`, `measuredRate` and the preset test keep their signatures unchanged. The lilv and LV2 includes, plus `<cstdio>`, `<cstring>` and `<map>`, then belong with the host rather than in this file.

I could change every `Lv2Plugin plugin;` into a call that spells out all four constructor arguments. Instead I'll add a small `BuiltLv2` subclass that passes `LUMIVEX_LV2_BUNDLE`, `kPluginUri`, `kSampleRate` and `kBlock` once. Each test then says which plugin it means in one word, and a wrong argument at one call site can't quietly change one test's rate. `measuredRate` and `heard` can keep taking `Lv2Plugin&`, since a `BuiltLv2` binds to that. Helpers that only drive a loaded plugin shouldn't care how it was configured.

Some details need care in the move. The constructor converted the bundle into a `file://` URI with `juce::File`. The shared version needs an equivalent, and I still need to check whether the header should depend on JUCE at all. The options array points at `maxBlock` and `minBlock` members, so those must stay members that outlive the instance, as they do now; they must not become locals in the constructor. The early returns when the plugin or instance is missing must survive, so `ready()` still reports a missing bundle and the destructor still frees only what exists. The atom buffers in `input` and `output` stay a fixed size per instance. How big a block of settings they can hold doesn't change with this move.

Nothing the plugin receives should change. The feature list, the options, the enabled, freeWheeling and latency control ports, the patch:Set forging, the time:Position object with speed, tempo and frame, and the preset restore through `lilv_state_restore` should all carry over as they are. The `frame` counter should still advance by the block size on every `run`. Preset labels should still be read after `lilv_world_load_resource`, because without that load a label may be missing.

The tests that pin this down already exist. The labelled rate choices must still play at the rate they name at 480 bpm. The free and synced switch must still give 3 Hz and 8 Hz. The listed presets must still match the preset files one to one. Each loaded preset must still sound the same as the same settings sent directly. The comparison of LV2 renders against VST3 renders must still agree. If all of these pass untouched after the move, the move has not changed behaviour.